If someone types an output folder in the settings screen and leaves the section before the typing pause runs out, the folder is lost. It should still be checked and, if it is usable, stored, so that a quick edit is not silently dropped.

Today, typing into the output folder field arms m_folderCheckDelay. When the delay fires, checkOutputFolder runs the check in the background through a QFutureWatcher parented to the view. Its finished handler drops the answer if the field text has changed since, and otherwise records m_folderProblem and stores the folder when it has no problem and storeWhenUsable is set. Destroying the view loses the edit in two ways. A still-active timer never fires, and a watcher owned by the view dies with it, so even a check already running never stores anything.

So in a new destructor I start the check right away if the delay is still active. The stored result has to belong to something that outlives the screen. I attach the continuation to m_settings, hold the view through a QPointer, and touch the pending count and the problem display only while the view still exists. The staleness test can no longer read the line edit once the view is gone, so I keep the last checked text in a shared_ptr<QString> that each continuation captures. The HistoryRow menu fix is a separate stale-state problem: each action captures the record the menu was opened on. The test types a folder, resets the view at once, and waits until the settings hold that folder.